PanelScene has the same sorted-by-stacking-order lookup written out twice, once when attaching an element at a given order and once when finding an element's slot. The duplication should be removed so both paths always locate slots the same way. Behaviour must not change.

Right now attachAt and slotOf each call std::lower_bound over m_slots with their own lambda comparing Slot::order to a quint64. attachAt uses the result as the insertion point, and slotOf checks whether it lands on the element's own slot. Both rely on m_slots staying sorted by order, but that invariant is only commented inside slotOf. If one copy's comparator changed and the other didn't, insertion and lookup would disagree quietly. I'll move the search into one private member, firstSlotFrom(order). It returns a std::vector<Slot>::iterator, keeps the comment about sort order, and gets declared next to slotOf in the class.

Returning an iterator rather than a Slot pointer matters, because attachAt needs a position to pass to insert. slotOf keeps its end() check and its element comparison on top of the shared call. Nothing observable changes. Tests should still confirm that attaching at an order between existing slots puts the element in order, that slotOf finds attached elements, and that it returns nullptr for an element that isn't attached.